The replication tests take more time and setup than they need. Two separate tests each write to the provider and wait on the consumer, and the reader account exists only to check one point: that a session bound as a reader, not only the administrator, follows referrals to the provider. I want one replication test that covers the existence checks, enrolment, and removal through a reader session, with one round of setup on the provider. Its expected values should be easy to read, without LDIF noise such as the DN line or trailing blank lines, and a failure should name the entry involved.

The file has two fixtures that are both aliases of kxt::Dir. FollowTheReferralToTheProvider creates cn=reader on the provider and waits for it to reach the consumer. It then adds, modifies and deletes two raw tokens, one through the admin session k and one through the reader session, and checks the provider after each step. ExistenceTestsAndEnrolment writes a raw token and a logical token straight to the provider and runs a table of existence checks. It then enrols a user who is refused, enrols Rita, and deletes her through k. The two tests repeat a lot of provider setup and waiting on the consumer. The reader case also fits naturally at the end of the enrolment test: deleting Rita's enrolment goes through referrals just as the raw-token calls do.

My plan is one test, ExistenceTestsEnrolmentAndRemoval. A single ldapmodify against the provider URI creates the reader together with the unsynced raw and logical tokens. I build those records with a shared record_ldif helper in the test support code, which infers the object class from the DN and takes the IDs to list, instead of writing the LDIF by hand. The provider URI is read once into p. Near the end I wait for the reader on the consumer, open its session, and call delete_simple_user through it in place of k. That keeps the point the old comment made, that a reader follows the referral with the administrator's credentials, and it drops the separate raw-token round trip. The modify_raw_token case and the _kx_dsEntryExists checks go away. I still need to look at whether other tests cover those paths already. I think the existence checks on raw and logical tokens are the ones that matter for replication.

The struct table of checks reports failures only as "check i". I am replacing it with plain EXPECT_EQ lines, and the anonymous one gets a "<< anonymous" message, so a failure points at the call that failed.

For reading entries I am adding kxt::at(dn, attrs, uri). It returns "-" when there is no entry. Otherwise it removes the dn: line and the trailing newlines. The local provider() helper becomes a call to it with the provider URI. The consumer-side check on Rita's user entry also uses it, so that expectation no longer repeats the DN. Every expected string loses its "\n\n" ending. I have to watch the one case with attributes requested: a base search with attrs "kxSecret kxMisc1" that returns only the DN would give an empty string, not "-". That check leaves with the modify case, though. The deletion check used to compare provider(ud)+provider(ld)+provider(rd) with "---", which did not say which entry was left. It becomes a loop over the three DNs that streams the DN on failure.

The ordering needs care in a few places. The reader is written to the provider together with the unsynced tokens, but the test only waits for the reader on the consumer right before opening its session. That is fine, because the existence checks need the tokens missing from the consumer, and until then nothing waits on replication. Checking the reader on the consumer could make the tokens replicate too. Those tokens are deleted from the provider well before that wait, after the refused enrolment. The reader is removed from the provider at the very end. If an ASSERT fails earlier it is left behind, which is the same exposure the old test had.

Other files change alongside this. The shared helpers, at and record_ldif among them, go into the test support library, and other directory tests such as DirThreads switch to record_ldif. The merged test should establish these things. Entries that exist only on the provider are found when the primary is asked, for a session bound as administrator and for an anonymous one, and not found when it is not. Enrolment of an unsynced raw token is refused with the existing log text and leaves nothing on the provider. Rita's enrolment reaches both sides. Deleting it through the reader session removes the user, the logical token and the raw token from the provider, and then the user and the raw token from the consumer.